Writing out the nested elements of a large translation unit is slower than it should be. Two steps scale worse than the input warrants. Each file's elements are fully re-sorted, although they arrive as a handful of runs that are already in order. Line and column lookups also keep falling back to a full search, because the end of one element pulls the remembered line away from where the next element starts. I want both steps to cost close to linear time on typical input, with output that stays byte-for-byte identical, lines and columns included.

In feNester::addFile the keys (start, end, item) go through std::sort, but they are not random. The walk produces elements almost in order, and the directives, macro uses and comments each come in order too, so the vector is a few ascending runs. I plan to find the run boundaries at every point where less(values[i], values[i-1]) holds, then merge neighbouring runs pairwise each round with std::merge into a scratch buffer and swap it in. Each round is linear and the number of rounds is the logarithm of the run count, not of n. I prefer this to std::stable_sort or an insertion sort: stable_sort does not exploit the runs, and insertion sort degrades badly when whole runs interleave. The edge cases are an empty vector, which gives bounds {0,0}, a vector that is already sorted, and an odd run count, where the last run pairs with an empty range and is simply copied across. The comparator ends on the item index, so ties cannot change the order.

In open, I call position for span.start and then for span.end - 1. That second call leaves lastLine at the element's end line. Nested elements mostly start at or just after the previous start, so the next lookup misses the single cached line and does an upper_bound. I want an extent call that remembers only the start. The line search should also try up to 8 lines forward from the hint before it falls back to binary search. Offsets before the hint skip the probe entirely. The probe has to check index + 1 == lineStarts.size() before it reads the next line start.

Tests should check that sortRuns matches std::sort on empty input, a single run, two runs, odd run counts and shuffled data. They should also check that start and end lines and columns are unchanged, including ends many lines past the start and starts earlier than the previous one.